When a brick program sends many messages quickly, the simulated tower passes everything to the host with no limit. A real IR wire is slower than that. Frames should wait their turn on the wire, only a few should be kept, the oldest should be pushed out, and the user should hear how many were lost. A request from the host must not sit behind that backlog: its echo and the brick's reply should wait for the frame already crossing, and nothing more. The host's bytes should also fill a serial buffer of fixed size rather than being read without limit.

Today the tower loop takes whatever the brick has sent since the last turn and gives it to the wire queue through ToHost in one piece. It reads the terminal 4096 bytes at a time, whatever the wire can hold. The existing tests only pin down the paced download of a frame and the time its bytes take. Nothing yet says what happens when a program sends faster than the wire can carry. Nothing says how a host request interleaves with that traffic, or how much the host may push before the port is full.

The cause is that the brick's output is treated as one stream. Twenty frames sent between two turns of the loop would all queue up. A reply to a request that comes in meanwhile would wait behind every one of them. I want the queue to take the brick's frames one at a time through BrickSends, so the tower loop splits the sent bytes into RCX_FRAME_SIZE frames. A frame that finds the wire free starts crossing at once. The others wait in a short queue, and when it overflows the oldest waiting frame is dropped, not the newest. The newest frame is the one that matches what the program is doing now. TakeDropped returns the count and resets it, so the loop can batch the losses into one "dropped N frames" line after a period or at the end, rather than one line per frame.

I could simply give host traffic equal standing in a single FIFO. But the point of the change is that a request answers quickly. So the echo of the request and the brick's reply, which still go through ToHost, go ahead of the waiting brick frames. They wait only for the frame already on the wire. Unpaced, none of this applies: frames go through at once and nothing is dropped.

On the host side, HostRoom reports how much of a HOST_BUFFER-sized port buffer is free. ReadTerminal reads no more than that. Paced, each byte that crosses frees one byte of room. Unpaced, the room comes back whole.

The tests should pin all of this down with exact numbers. For overflow: send twenty nine-byte frames at time 0. Frame 1 crosses, eleven frames (2 to 12) are dropped, and 13 to 20 come out after it, back to back. The last one ends at 81 bytes' time, and a second TakeDropped returns zero. Without pacing, all twenty frames come out at time 0 and none are dropped. For priority: frame 1 goes out first, frames 2 to 9 queue while it crosses, and a seven-byte request arrives at two bytes' time. The request arrives in full at 16 bytes' time. The brick replies at once, as the loop does before it takes what goes out. The host then sees frame 1, the echo, the reply and frames 2 to 9, finishing at (9 + 7 + 7 + 72) bytes' time with nothing dropped. For the buffer: write HOST_BUFFER + 10 bytes, and the room is zero. After 11 bytes' time the room is 1 when paced and HOST_BUFFER when not.

A small Drain helper that steps through NextDue until BRICK_NEVER keeps these tests short. So does a BrickFrame helper that builds nine bytes of n, so each frame can be recognised in the output. I still need to check that the tower loop reports drops at the end of a run, and that it never passes a partial frame to BrickSends.